The benchmark's GUI-thread report says how busy the thread is outside the trade library's dispatch, for example on Memo3 appends and repaints. It gets that figure by subtracting the dispatch's wall-clock time from the thread's CPU time. Those are different clocks, so any time the dispatch spends blocked or descheduled is subtracted as if it were CPU work. The "outside dispatch" percentage then comes out too low and can go negative. The report should compare like with like: CPU time outside dispatch, measured against CPU time in dispatch.

Right now the dispatch wrapper installed in TimeTheTradeLibrary measures only wall time, using SteadyClock and Since, and adds it to g_times.dispatchSeconds. Later, main prints the GUI thread's busy share as guiCpu over wall. It prints the share outside dispatch as guiCpu minus g_times.dispatchSeconds, over wall. guiCpu is the thread's CPU time and dispatchSeconds is elapsed time. Whenever ::TillwireDispatch waits on a socket, a lock, or the scheduler, the wall figure is larger than the CPU the thread actually burned there. The subtraction then removes more than was really used, and the "outside the library's dispatch" figure understates the Memo3 and repaint cost, possibly below zero.

The fix is to also record CPU time around the dispatch call and subtract that instead. ThreadCpuSeconds already exists and reads CLOCK_THREAD_CPUTIME_ID. It is defined below TimeTheTradeLibrary, though, so the lambda can't call it without a forward declaration. I'll move the definition above TimeTheTradeLibrary rather than declaring it. I'll add a dispatchCpuSeconds field to GuiThreadTimes, next to dispatchSeconds. I'm keeping the wall-time accumulator as well, because it is still meaningful as its own measure and other report lines may use it; I should check where it is printed. The CPU reading has to be taken on the thread that does the dispatch, which holds here because the wrapper runs on the GUI thread itself. I'll place the CPU reads inside the wall-clock bracket so the two measurements cover the same call. The small cost of the clock calls lands in the wall figure, which is negligible.

While I'm in main, the devices string is built with one long chained expression: a ternary returning a const char*, added to std::string temporaries. It works, but it creates several temporaries, and the ternary-plus-string mix is easy to misread. Appending the separator and each piece in sequence is clearer and builds the same text. The result is still pipe-separated entries of the device number, then 127.0.0.1, then the trade port.

To test this, run under load with a dispatch that blocks. dispatchCpuSeconds should then stay at or below dispatchSeconds, and the outside-dispatch percentage should stay non-negative and at or below the busy percentage. A check on the devices string should confirm that one terminal gives no leading pipe and several terminals are joined with single pipes.